When an update fetches only the changed entries of a package by byte ranges, every fetched entry is inflated and written to the install folder one after another on a single thread. Inflating and putting files in place is most of an update's work, so the machine's other core sits idle and updates with many changed files take longer than they need to. Writing should use a second thread when there are enough changed entries to make it worthwhile. Results must not change: a damaged or stopped entry still fails the package with the earlier entry's message, and no file is left half-written.

Today CRangedPackage::Write walks st.wanted in order. For each entry it checks the stop flag, calls writer.Begin, skips the entry if the writer says it is the launcher's own file, extracts it through st.zip into the CEntryWriter, and then calls Finish. The first failure goes straight to GiveUp. Everything runs on one thread. The unpacker already hands every other entry to a second thread, and the comments say this path should behave the same way. Splitting the work is sound here because each entry names a different file, as the directory guarantees.

The obstacle is the read side. CHeldRangesStream holds a FileHandle& and reads with Seek followed by Read. That is a shared file position, so two streams over one scratch file would interfere with each other. FileHandle is getting a const ReadAt, built on pread, that leaves the position alone and keeps no per-handle error. I will switch the stream to ReadAt(from, ...) and have it hold a const handle. Each stream keeps its own position_ and only reads the shared held vector, so one scratch file can back two streams. CZipFile probably keeps per-read state, so I will not share st.zip. The second thread gets its own CZipFile, opened over a fresh CHeldRangesStream with st.size and st.held. That means State has to remember the package size, which Fetch will now set. If that second open fails, or its entry count differs from st.zip's, I fall back to one writer.

For the writers I will copy-construct a second CEntryWriter from the first with the SharingTargets tag, so it inherits LeaveUnsynced, SkipLauncherFiles and the digests. Coordinating folder creation is the writer's job and still needs a look there. The test shows why it matters: two threads may create "New/" and "new/" at the same time, and only one folder must result.

I will not split the entries into fixed halves. The work is an atomic next index over a flattened entries vector, so whichever thread is free takes the next entry. An atomic written count replaces outcome.filesWritten, and a halt flag stops both threads after the first failure. Each Worker records failedAt and why. After the join I report the failure with the lower index, so the message names the earlier entry as it would have serially. The stop check now fails at the current index with "stopped". Below kFewestEntriesForTwoWriters, which is 8, a second thread costs more to start than it saves, so it is not used. If std::thread throws system_error, the main thread writes everything. The helper thread starts only when secondWriter holds a writer, so the second worker is never run without a writer.

On edge cases: an entry skipped as the launcher's own file does not count toward written, as before. Abandon still runs on an extraction failure. Entries already in flight on the other thread finish before the join. State's ordering keeps zip last because its stream reads scratch and held. The local second zip's stream also references st.held and the scratch file, and both outlive the function.

The test should use about 40 entries, half of them in a new folder spelled in two cases. It should check that the write succeeds with filesWritten equal to the entry count, that exactly one new folder results, and that every file is either the old or the new content. With one entry corrupted, it should check that the package fails naming "f22.bin: the fetched entry is damaged", that the file keeps its "before" content, and that the scratch folder ends empty. A FileHandle test should cover ReadAt: short reads only past the end, the position left unchanged, concurrent readers on one handle, and EBADF on a closed handle.